Several platform source files each carry their own private copies of the same small helpers: the write-bit mask, the read-only mode test, the fail-and-set-error routine, and UTF-8/UTF-16 conversion. These copies can drift apart. Each helper should be defined once and shared, so that behavior stays consistent and there is less duplicated code to maintain.

This file defines `kAnyWriteBit`, `IsReadOnlyMode` and a `Fail` that calls `SetLastOsError` and returns false, all in its anonymous namespace. The file-open code has its own identical `kAnyWriteBit` and `Fail`, and it spells the read-only check out inline as `(st.st_mode & kAnyWriteBit) == 0`. The same thing happens with UTF-8 to UTF-16 conversion: the case-insensitive name lookup keeps its own `ToUtf16`, and the ANSI text code keeps `Utf8ToUtf16`. I'll move the POSIX mode helpers into a shared internal header in `platform::internal`. I'll pull them into the anonymous namespace with using-declarations, so the existing call sites keep the same unqualified names.

`FailForPath` stays local because it is specific to this file. The open path should call `IsReadOnlyMode` rather than repeat the mask test. Because the two open-check conditions are equivalent, nothing should change in behavior. Tests should still pass unchanged: opening an existing file for write with no write bits set gives access denied, and read-only detection works the same as before.